SepetSecimGuncelle toggles the selection flag on a basket line given only its line number. It carries no login record, so any caller that knows a line number can tick or untick a line in another dealer's basket. The only check today is that the line still exists. The server should remember, per client session, which workstation the client identified as in earlier calls. Once that is known, a selection change on a line belonging to a dealer that workstation may not act for should be refused. Callers that have no session keep the old behaviour.

Right now sepetSecimGuncelle reads the line's carino only to confirm the line exists, throws lineGone() if it doesn't, and then updates sec. The call's parameters are just the line number and 0 or 1, so nothing in the request says who is calling. Other basket handlers get a TSonucBilgisi login with FBILGISAYARID and can run callerActingFor against the dealer. This one has nothing to check against. The information only exists in earlier calls from the same client, which is why sessions are needed.

The approach uses DataSnap-style sessions carried in the Pragma header. Every reply names a dssession, a known one is kept, and when a decoded call that carries a login record succeeds, its BILGISAYARID is stored on that session. The handler then reaches the stored value through c.sessionWorkstation(). If it is non-empty, I run callerActingFor(store, workstation, carino) inside the same write block, after the existence check and before the UPDATE. A line that is gone still reports lineGone first. A refused line stays untouched because the exception happens before the write.

I considered requiring a login parameter on this method, but the client signature is fixed, so the server has to infer the caller. I also considered keying on the peer address, but several workstations can share an address. A missing session, or a session that hasn't seen a login yet, keeps today's permissive behaviour so existing clients don't break.

The test should exercise the real HTTP path rather than the proxy, because the session lives in headers. The plan: seed a line for WS-BAYI under dealer 120 and a line for WS-TEMSILCI under dealer 121. Call StokAraGetir with a WS-BAYI login and no session, then read the session id from the Pragma reply using sessionIdOf. With that session, SepetSecimGuncelle on the 121 line must return 500 with the kRefused error text, and that line's SEC must still read 1. The same session on its own line must succeed and set SEC to 0. A call with no session on the 121 line must still return 200. Both baskets get cleared at the start and the end. The test file needs sessions.h, httplib and the QJson headers.